Counting unstaged changes on a second thread is slow when it happens repeatedly. Each time, it opens a fresh repository handle with only the object guard installed, so it rebuilds the object database from nothing. The main thread already keeps its object database from one handle to the next. Second-thread reads should get a similar benefit, but only one such reader at a time may reuse the carried state. Resetting for tests and benchmarks must also clear this second-thread state.

Today `unstaged_changes_apart` opens its own handle with `git_repository_open_ext` and `GIT_REPOSITORY_OPEN_NO_SEARCH`, checks that the git dir and workdir match, calls `install_object_guard`, and diffs. Nothing survives to the next call. `open_repository`, in contrast, goes through `attach_object_database`, which keeps a `CarriedObjects` (from `carried_objects()`) keyed by the objects directory and resets it when that directory differs. That carried state belongs to the opening thread, so the second thread cannot simply share it.

My plan is a second, process-wide `CarriedObjects` guarded by a mutex, and an `attach_object_database` that takes the `CarriedObjects` to use instead of fetching the thread's own. The new opener tries the lock without waiting. If it gets the lock, it attaches the shared state. If another handle already holds it, it falls back to the plain guard, which gives the same fresh-database behaviour as today. It doesn't block the other reader. The lock goes back to the caller through a `unique_lock` reference. The lock has to outlive the handle because the handle uses the carried database. So in the caller, `hold` must be declared before `own`, so that it is destroyed after `own`.

`drop_carried_objects` now has to reset the shared state too, under the lock. `unstaged_changes_apart` shrinks to a call to the new opener, keeping its identity check. Tests should cover these points:
- Two calls in a row reuse the carried database.
- A concurrent second caller still gets a correct count without waiting.
- Switching to another repository's objects directory resets the state.
- After `drop_carried_objects`, the next handle starts afresh.